Saving the hosts file does not guard against another program changing the file in the few milliseconds between our read and the rename. That change is silently overwritten. A save should notice the file it is about to replace is no longer the one the list was made from. It should take the outside lines into the list and try again. If the file keeps changing, it should give up with a clear Russian message. When a save fails, the message should also say how many outside lines the list already took in.

Today `FileError::Reason` has no value that means "the file changed under the save", so the writer has no way to report this. The existing comment in `SaveHostsFile` admits the gap: a change after the re-read and before the rename is not seen. The plan is for `writeFileSafely` to take an expected fingerprint and refuse to replace a file that no longer matches it. It needs a reason to fail with, so I add `ChangedMeanwhile` to the enum. I put it after `Busy` and before `CopyLeft` and `NoAnswer`. `NoAnswer` must stay last, as its comment says the protocol depends on that. I still need to check that nothing else counts on the numeric values of the reasons before it, probably the helper's serialization.

The save loop retries a bounded number of times. Each time, it takes in what the other program added or removed. So a failure can come after the list has already absorbed outside lines. The person should learn that: the next save will carry those lines. I give `FileError` two counts, `outsideAdded` and `outsideRemoved`, both defaulting to zero so every existing construction stays valid. `message()` adds a sentence only when either count is positive. `reasonText` gets a wording for `ChangedMeanwhile`: another program keeps changing the file.

Tests should cover these cases. A mismatched expected fingerprint leaves the file untouched and yields `ChangedMeanwhile`. The message mentions the counts only when they are non-zero. `NoAnswer` keeps its position as the last reason. The fakes in the rights tests need the new parameters for the expected fingerprint, and the save callback also needs the written one.